When a run of "Start Adding" hits a file that is missing or turns out to be a folder, the user gets an "Application Error" box with a routine name and line number. That reads like a crash, although the user caused it and can fix it. When the run ends there is only a bare "Done." box, with no record of how many files were converted, how many failed, or where the results went. Conditions the user can fix should be explained in plain words. After a run, the window should keep a short status summary: converted and failed counts, the results folder or folders, and a way to see which files failed and why.

Today `WindowRun::FileFailed` treats every failure as an internal error. For the Convert step it goes straight to `shell_.Trap(location::kConvertOneFile).ReportAt(100, error.what())`, which produces the "Application Error" report with a location and line. `StartAdding` calls `Batch().Run(...)`, only checks `.stopped`, and throws the summary away. Nothing remembers which files failed or where the converted files were written. The only closing word is the "Done." message box.

The shell is gaining `TellPlainly(error, input)`. It asks `PlainWords` whether the exception is a condition the user can set right and, if so, shows it as a warning box under the application title instead of a report. So in `FileFailed` I try that first, passing the input converted with `FromEngine`. Only when it declines do I fall through to the existing per-step trap reports. A plain box is modal and the user may close the window while it is up. So after a plain message I return `!WindowGone()` rather than a fixed true, which lets the batch stop if the window is gone.

For the summary, the run object is the natural collector because it already sees every per-file event. I record each failure, with its file and `FailureReason(error)`, before deciding how to tell it. That way the failures list is complete whether the failure was explained plainly or reported as an error. For results I override `FileConverted` and insert the folder of `file.output` into a `QSet<QString>`. I strip trailing separators first so the same folder is not counted twice because of how a path ends. A set gives the folder count directly. When exactly one folder was used I can name it, which lets the status line offer to open it. With several folders that offer should not appear. I could carry these counts inside the batch instead, but the batch is engine-side and has no use for `QString` reasons or folder display. The `BatchSummary` already supplies `converted` and `failed`, so `Report(summary)` only has to combine the two into a `RunReport`.

In `StartAdding` I keep the summary in a local and still return early when the window is gone or the run was stopped, so a cut-off run leaves no status. The status is set after the bar is reset and before the "Done." box, so the line is already there beneath the box when it appears. That means `StartAddingPart` needs a `StatusPart&` passed through its constructor and stored, and the header needs a forward declaration. The window's construction of the parts has to pass it too. `AddFilesPart` is taking a status reference as well, so the wiring probably changes in the same place.

The existing run test expects the old report strings for the missing file and the folder entry. Those now become plain warnings: "missing.txt was not converted: it cannot be found." and "sub was not converted: it is a folder, not a file." The overflow, the empty output folder box and the out-of-bounds index stay as error reports, because those are not plain-word conditions.

The test should also pin the status text for that mixed run, "4 files converted, 4 failed — results in 3 folders". It should check that the open-results control is hidden when the results are spread over more than one folder. And clicking "ShowFailures" should hand the desktop exactly one list, naming each failed file with its reason.